On a Linux desktop, Vexa's window has the generic icon, not the program's own. The desktop also cannot match the window to Vexa's desktop entry. A second launch opens a second full-screen copy on top of the first, and a lesson's state can be lost that way. The window should carry the icon the program already ships as a resource and be grouped with its desktop entry. Starting Vexa again on the same display should bring the running copy to the front instead. Scripts and headless runs must keep working as they do now.

Today LoadIconA keeps only the HRSRC in a PlatformIcon. The stock icon is a PlatformIcon with a null resource. CreateWindowExA looks up the class and never looks at its hIcon, so nothing reaches the backend. To show a picture I need the resource's bytes, and Platform_FindResourceFile works by name and type. So PlatformIcon also keeps the name it was loaded under, and the stock icon keeps an empty one. I should check what LoadIconA's lookup does with an integer id before I build a string from the name. The program itself moves from MAKEINTRESOURCEA(32512) to a named "VEXA_ICON" resource.

I apply the icon when CreateWindowExA creates the window, not in RegisterClassA, because the icon belongs to the window the backend opens. ShowClassIcon returns quietly in three cases: the icon is null, its name is empty, or the "ICON" resource is missing. Otherwise it decodes the resource with Bmp_Decode and gives the pixels, width and height to the backend's new SetWindowIcon. An icon that fails to decode is not an error and never stops the window from opening. The Backend default does nothing. The SDL backend copies the pixels and applies them when its window opens or right away if it is already open.

The desktop id works the same way. Platform_SetDesktopId stores a string, and a null id resets it to empty. Platform_DesktopId hands it to the backend. The SDL backend reads it once while video starts, so WinMain has to set it before Platform_Start. Platform_ClaimDesktop simply forwards to the backend's ClaimDesktop. Its default answers true, so headless runs, scripts and tests are never refused. Only a backend with a shared desktop does the single-copy check, and WinMain exits with a warning when the claim fails. Keeping all of this behind Backend keeps X11 details out of the window code.

Tests should pin down four things. A class whose icon names an existing ICON resource sends a decoded picture of the right size to the backend. The stock icon and an unknown or undecodable resource send nothing and still create the window. The headless backend answers ClaimDesktop with true. A null desktop id reads back as empty.